When messages pile up between two frames, the window's message pump handles them all in one pass before the program gets to look. A quick click whose button press and release land together is lost, because the release clears the button before anyone reads it. Several keys typed together shrink to the last one, because only one pending key and character are kept. Input should arrive as it was given: a press and release in the same pass should still count as one click, and every key typed should reach the program.

Today the window procedure writes each message straight into the shared framework state. Mouse moves set mouseX and mouseY. A button down sets its button flag, and the matching up clears only that flag. Wheel messages add to wheelDelta. A key down stores pendingKeyCode and a character stores pendingChar. Close sets quitRequested. Each of these is a single slot, so when a pump pass drains every queued message before the frame reads them, a later message overwrites an earlier one. That is the whole cause: the state is right for one message at a time and loses input when several are handled in a row.

I could turn the slots into queues, but that changes what KEYBOARD and the mouse read, and every caller along with them. Stopping the pump pass at the right moment is smaller. The window procedure's effect on state stays the same, and the pump only needs to know, for each message, whether to keep going, stop now, or stop after one more step. I'll give this its own small function, PumpStepAfter, keyed on the message number, so the window procedure does not change and the rule sits in one table-driven place.

The values follow from what each message does to a slot. Mouse moves and wheel messages keep going, since the latest position is all that matters and wheel deltas add up. Close, key up and the messages passed to the default procedure also keep going, because they leave nothing pending. Button downs stop the pass, so the frame sees the press before any release. The three button ups also stop with PumpStop, so a release followed by another press is not lost either. A character stops the pass, so the next key cannot overwrite it. A key down is the one that continues one more step: the character Windows sends right after it belongs with that same key, and both should be read together. That is the 1 in the table. A character that arrives alone from an input method still stops on its own.

In the test I'll extend each row of EachMessageLeavesItsFrameworkState with an eleventh column, the pump step. That way the table states both what a message leaves behind and where the pass ends after it. The key down, character and button down rows get non-zero values, and every other row gets 0. The releases aren't rows of their own, so I'll check separately that each of the three ups gives PumpStop. The unknown messages (WM_LBUTTONDBLCLK, WM_SYSKEYDOWN, WM_SYSCHAR) should keep going, since they go to the default procedure.

While I'm in this file I'll tighten a few tests into whole-vector comparisons, so one failure shows all of the state. The paint test then checks in one line the redraw count, the missing nested redraw, the key seen during the redraw, and the buttons cleared afterwards except the middle one. That also covers the ClearButtons check the devices test no longer needs to repeat. In the presentation test, each of the four -1 positions gets tried in turn, and the whole list of presented rectangles is checked. Filling with a constant 7 makes the pixel checks just outside the copied rectangle exact.

Some checks move out to lighten the suite. The keyboard test keeps only characters without a key, Delete keeping the earlier character and the classification table, and leaves read-once behaviour to the folder field's end-to-end test. The window-creation-failure case leaves the OpenGraphics table. That case still needs to be confirmed as covered somewhere else, which I'll check before dropping it. The test should pin down the step for every message kind, so that a change to the pump rule shows up against the table.